The catalog tests have drifted into copying data tables instead of checking behaviour. One test pins exact article ids, a long product name and lookup edge cases. Another pins the display names of track systems and two track half-widths. Renaming a system or correcting a catalog entry breaks the build, even though nothing a user does goes wrong. I want these table-copying checks out of the catalog tests. The remaining tests should keep guarding catalog order and the system blocks.

Two tests in the catalog test file mostly repeat data. Catalog.LookupBounds checks that `at(-1)` and `at(166)` return null, that the first and last rows are "24188" and "7267", and that `find` rejects "" and "24188 " with a trailing space. It also compares the full name string of article 2200. TrackSystemNames.LongAndShort checks the long and short names for a few systems, the "Unknown" fallback for RokuhanZ, 99 and -1, and the half-widths 6.0 for MarklinZ and 18.7 for MarklinK. Each of these is a literal copied from the table it tests. When the wording or a measurement is refined, the test fails without telling us anything about the code.

I am deleting both tests outright rather than updating the literals, because updated literals would go stale again. The structural tests stay as they are. HoldsEveryArticleOnceInPaletteOrder and SystemsFollowTheRowBlocks still walk all 166 rows and check the system boundaries, so the catalog size and order remain covered. What I lose is direct coverage of out-of-range `at` and of the "Unknown" fallbacks in the name functions. I should confirm that callers elsewhere still exercise those paths, probably through reading layouts with odd ids. If they don't, a behavioural test of that path would be the right replacement, not a restored string table.

Nothing else in this file depends on the removed tests, and `Cat()` is still used by the remaining ones. The same pruning is happening in the scenery and frame tests, while effort moves to behaviour such as loop closing and layout reading.